Several menu entries in the main window do nothing when clicked. Under Tools, "Print Envelope" and "Options..." are dead, and so are the same two entries in the drop-down menu on the Print button. "Check for Update" under Help is dead too. Users expect these to open the envelope printing dialog, the options dialog and a manual update check that always reports its result. Each entry should run its feature when one is wired up, and stay harmless until then.

Right now BuildMenus creates "Print &Envelope", "&Options..." and "Check for &Update" with no receiver, so triggering them does nothing. A comment says these features come with their own dialogs, but the form never reaches them. The About entry already works through a std::function member, ShowAbout. Its lambda captures this and checks the function for emptiness at click time, so the owner can assign the hook after the menus are built. I want the three dead entries to follow that pattern. The form gets three more std::function<void()> hooks, one each for the options dialog, the envelope dialog and a manual update check, and code outside the form supplies the dialogs.

Writing the null-checking lambda four times (six, counting the Print button's menu) is noise. So I use a small local helper, run, that takes a hook by const reference and returns a lambda capturing that reference. I then use it for About as well. Capturing by reference matters here. If I copied the std::function when the menus are built, a hook assigned later would be lost and the entry would silently do nothing. The reference points at the member itself, which lives as long as the form, the context object of each action. The catch is that run must only ever be handed a member, never a temporary, or the captured reference would dangle. An unassigned hook stays a no-op, as About behaves today.

Whatever constructs the form probably needs to assign the new hooks, and that still needs a look. Tests should check that triggering each entry, in both the Tools menu and the Print button menu, calls the hook assigned after BuildMenus. They should also check that triggering an entry whose hook is unassigned neither crashes nor does anything.